The editor never really goes idle. Its main loop sleeps for a millisecond and checks the keyboard again, over and over, so it uses CPU the whole time it is open. Because it never blocks, a test harness also cannot tell when a key has been fully handled and drawn. I want the editor to sleep until a key, a signal or the rest of an escape sequence arrives. It should still redraw the whole frame when its console comes back on show, and Ctrl-L should repaint the screen on request.

Right now `main` calls `usleep(1000)` at the top of every pass. It then asks `myconsole::poll()` whether the console is back on show, reads `keyboard.kbhit()`, and hands any non-zero code to a local `deliver` helper. That helper sends printable ASCII to `OnChar` and everything else to `OnKeyDown`, then calls `draw()`. So the loop wakes a thousand times a second even when nothing happens, and from outside there is no moment you can call "idle".

I will block only when the pass found no key, by calling `keyboard.wait()` as the last step. After a key the loop comes round again at once, so any further queued keys are drained before sleeping. The signal check through `wayout::pendingendsignal` stays ahead of the wait, so a pending end signal is handled rather than slept through. The wait has to wake for a signal and for the rest of a partly read escape sequence. I will look at how the reader returns a lone ESC, and at whether a console switch wakes it, probably through a signal. Moving `deliver` onto `amybitmapwin` lets the window own the copy to the screen.

With the bitmap stamping each written row by drawing period, `draw` probably copies only the changed rows. So returning to the console needs an explicit whole-frame copy, and Ctrl-L goes through the key table to `dodraw`. Tests should check that the wait count stays flat with no input, and that after n bytes the count of bytes read when the last wait began reaches n with exactly the key's rows drawn.